Several test files each build a "Parameters" ValueTree of PARAM children and serialise it to a MemoryBlock by hand, and they also repeat the processor prepare boilerplate. The tests should share this code so that a change to the state format or to setup is made once.

In this test, stateWithValue builds a "Parameters" tree with two PARAM children: peakQuality at 2.0, then the given id and value. It writes the tree through a MemoryOutputStream and returns the resulting block. The app harness's encodeFilterState and the fixture generator's treeWithEveryValueType do the same tree building and byte writing, and the include of TestHelpers.h here points at a helper header that is being broken up by topic. So I am moving the tree building and serialisation into a shared support header, StateTrees, with a parameterTree builder and a toBytes writer. Processor setup goes into ProcessorHelpers.

I want to keep stateWithValue as a thin wrapper instead of inlining the call at each use site. That keeps the test bodies unchanged. Order matters: peakQuality has to stay first and the overridden id second, so that a test can still override peakQuality itself through the later child. A good check is that the bytes are identical to before. Ideally the existing state-loading tests and the saved fixtures still pass with no change to expectations.